In the AlsaWatchdog stuck-driver test, output devices get the two buffers queued while already running, so the driver can jam before the second buffer is in. Both directions should get both buffers queued first and only then start, so the stuck point is predictable.

Right now the test queues `first` and `second` and calls `device->start()` only when the direction is input. Input isn't started until asked, so both buffers are in before the driver runs and blocks on `m_gate`. Output is different: it probably starts playing as soon as the first buffer is queued, so the driver may enter the gate and stick while the second `queue` is still waiting. That makes the setup order-dependent for the output case.

The simplest fix I can see is to pause output with `device->stop()` before queuing, then call `start()` for both directions once both buffers are queued. That way the two paths share the same order. I'm checking that `stop()` returns MMSYSERR_NOERROR on a fresh output device and that `start()` on output works as a resume after it. The test should then pin down that `wait_entered()` only happens after both queues succeed, for both parameterisations.